A block list built from an ext2/ext3-style block map drops holes instead of keeping them in place. The first empty or impossible direct pointer ends the direct part, and the indirect blocks' entries are then pulled up to follow it. A missing single-indirect block makes the double-indirect range shift down as well. Reading a sparse file through the list puts its data at the wrong offsets. Every block should keep its logical position, with holes listed as 0. Only empty pointers after the last mapped part of the map should be left out.

Today prepare_block_list walks the twelve direct pointers and stops at the first one that is 0 or above blocks_count. It then expands each indirect pointer that followed() accepts and skips the ones it rejects. So a zero at direct slot 3 leaves three entries, and the indirect block's first entry lands at index 3 instead of 12. An impossible pointer such as count + 1 at slot 1 cuts the direct part to one entry. The existing tests pin exactly this compaction: sizes of 256, 3 + 256 and 1 + 256. For any sparse file that is wrong, because a logical block index no longer maps to its list index.

The fix is to reserve every position up to the end of the map. First I find the deepest indirect pointer that will be followed, last_depth. If there is one, the direct part is always all twelve entries, with unusable pointers as 0. If there is none, the direct part runs to the last usable direct pointer and trailing empties are dropped. For each depth up to last_depth, a followed pointer is expanded. A missing one is filled with span_of(depth) zeros, so the deeper maps still land at the right offsets.

Inside expand, a map of depth above 1 trims its trailing zero entries. Every depth below last_depth is expanded with whole set, so its whole range is listed, holes at its end included, and the next level does not shift. The last map ends at its last indirect block, but that indirect block is listed in full unless the list's cap is reached first, giving its 256 entries.

I considered padding only up to the inode size. The existing list_limit_ cap already bounds the list by the larger of volume blocks and file blocks, and append returns false once it is reached. Relying on that keeps the rule tied to the map's own shape rather than i_size.

The tests need to change. Zeroing direct pointer 0, 3 or 11 should give the original list with just that slot set to 0. Zeroing pointer 12, slots 4 through 11 and slot 2 should leave four entries with a hole at index 2. Moving the indirect block under a double-indirect map built from a spare block, with pointer 12 cleared, should give 12 + 256 + 256 entries. The middle 256 are zero and the moved block's first entry sits at index 268. The count + 1 case now keeps 12 + 256 entries with 0 at slot 1.

The oracle's expected_block_list must follow the same rule. It should list logical blocks from 0 to the last mapped block, rounded up to a whole indirect block past the direct range, and capped by the larger of volume and file blocks. That cap needs blocks_count passed in. I also need to check that map blocks are still never listed as data.